The test sources are formatted inconsistently. Some long assertions and calls run past the project's line-length limit, and others are wrapped by hand where everything would fit. The test code should match the project's configured formatter output so that later edits produce clean, reviewable changes.

In TestItemModel::toolTips, the QCOMPARE on file.toolTip() keeps the call on the first line and continues the expected QStringLiteral aligned under it. That expected string is long enough that, even aligned, the second line probably goes past the column limit. The formatter's answer is to break right after the opening parenthesis of QCOMPARE and put each argument on its own indented line. This is purely a layout change. The expected text, with its "\r\n" separators and the dates, stays exactly the same, so the test checks the same thing.

I am not wrapping by hand. The other test files get the same treatment from the formatter: over-long lines are split, and hand-wrapped statements that fit are joined, for example the connect lambda, the ModalScript chain and the struct brace. Doing it all with one tool run keeps the style uniform. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.